Room files and the room list only count a CR, with or without an LF after it, as a line end. A file edited on Linux has lines ended by a lone LF. Such a room file is read as one long line, and such a list gives a name with an LF inside it. Lists that someone has extended by hand on Linux, mixing CR LF and LF, go wrong in the same way. A lone LF should end a line wherever these files are read. An empty LF line should still end the list. Files should still be written with CR LF.

Today `TTextReader::Eoln` is true only at a CR or at the end of the file. `SkipLineEnd` steps over one byte and then an LF that follows it. A lone LF is therefore ordinary text. The room list tests spell this out: "a.MG\nb.MG\r\n" reads as the single name "a.MG\nb.MG". A room file with LF-only lines never reaches a line end where the reader expects one. The reader's rule is simply too narrow for files that have passed through a Linux editor.

I want to widen the rule in the reader itself, so that `Eoln` is also true at an LF. `SkipLineEnd` should join an LF to the line end only when a CR came right before it. I don't want to normalise the bytes before reading or patch each caller, because every file that goes through the reader should get one rule. An LF followed by a CR stays two line ends, not one. That keeps the rule to CR, CR LF and LF, and it matches how CR CR LF already gives an empty line. The saver's `ListWithName` has to follow the same rule, or a name appended to the list could land somewhere other than where the reader sees the list end. The header comment on the text reader also needs rewording.

The edge cases follow from the rule. An empty LF line ends the list the same way an empty CR LF line does, and an empty first LF line means an empty list. "a.MG\n\rb.MG\r\n" yields only "a.MG", because the CR after the LF makes an empty line. A CR LF list with one LF line added at its end reads as three names. Ctrl+Z handling and CR-only files should behave as before.

In the room file test I'll build an LF-only copy of the small room by dropping every CR. I'll also drop CRs from the existing copy that has its trailing blanks stripped. Both should read as the same room. In the room list test I'll turn the old "a lone LF does not" case around and add cases for LF throughout, LF mixed with CR LF, an empty LF line, an empty first LF line, and LF then CR.